Saving a site's DLL list writes the count and each entry as separate file writes. A site that reads its list during a save can see a new count with old entries, or a mix of both. Readers should always get either the whole old list or the whole new one.

Today SaveDllList calls WriteIniInt for "Count" and then WriteIniString once per entry. Each call is its own write of the ini file. A reader that opens the file between two of those writes sees a section that is half old and half new. That can mean a count larger than the entries actually written, or entries from two different lists. The current loop does stop at the first failed write, but that leaves the file torn as well.

I want to build every key/value pair for the section first, with "Count" and then each index mapped to FormatDllEntry, and hand them all to WriteIniStrings in one call. A failure still returns refuse with the same message, and success still clears error. This probably relies on WriteIniStrings replacing the section in a single file write, which I should check. It also only helps readers that take the whole file at once, the way the error-code lookup now does, so the DLL list reader still needs a look. A test should save a shorter list over a longer one and check that a concurrent read sees one list whole, never part of each.